Parameterized test suites name their cases inconsistently. Some build names from the case notes with their own copy of a sanitiser, some pass the raw note straight through, and one uses gtest's default numeric index. Every table-driven suite should get readable case names from its notes, sanitised the same way everywhere.

In the prefix-table test, a local `note_name` walks `info.param.note` and replaces every non-alphanumeric character with an underscore. The pytext tests have a template `case_name` that does the same thing. The line-stream and routing suites pass `std::string(info.param.note)` unchanged, so any space or punctuation in a note gives an invalid gtest name. The word-boundary suite has no name generator, so its failures show only an index. I am moving the sanitiser into one shared test header, `case_name.hpp`, as a template `zelvo::test::case_name` over the `TestParamInfo` type. Every suite will then pass that in explicitly.

A header-only template needs no extra build target. It keeps the existing signature, so each instantiation only needs its `TestParamInfo` type spelled out. Files that drop the local copy also drop `<cctype>`.

Duplicate or empty notes would still make gtest reject the names, so the note tables probably need a check for that. The test to keep is simply that every suite registers with the expected sanitised names.